The hero can act on a key before the pickup, deadly-cell and checkpoint rules and the wake-up of nearby pawns have run in the cell he just reached. Keys should wait one tick there. Explosion drawing, and everything else that looks up the explosion template, must keep working once template IDs live in the world layer.

The main fix sits in the flow code. HeroTakesKeys only waits for MoveFinished and the cooldown, so a key can be taken before the hero's touch rules have run. I gate it on a flag that GameplayTick sets and that level load and restore clear. At the same time the template IDs move out of game/template_ids.h into world/template_roles.h under kId-prefixed names. That way world code can use them without reaching into game.

In BuildDrawList, the explosion test compares pawn.Template->ID against kExplosionId. The first loop skips explosions and adds fixed or in-view pawns. The second loop appends every explosion with PushBack, whether it is in view or not, so explosions draw on top. This file only needs the new include and kIdExplosion in both comparisons. The ordering and the view check stay exactly as they are. I still need to search the project for other users of the old header or constant before deciding whether it goes away. A test should pin two things: explosions come last in DrawList even when they are off screen, and the other pawns are still chosen by kFixedPawn or InView.